The command-line scan path still uses the old type and header names for the document, error and scanner pieces: the sheet document (TXsDocument from document/XsDocument.h), its sheet data header, CwError.h, and the TWAIN scanner (TcsTwainScan from scanner/csTwainScan.h). Those names are unclear to new readers and no longer match the names the rest of the project is moving to. This file should use the same descriptive names as the others, so the project builds against the renamed headers and reads the same everywhere. Scanning behaviour, messages and options must not change.

Right now this file includes document/CwError.h, document/XsDocument.h, document/XsSheetData.h and scanner/csTwainScan.h. TScanSession holds a TcsTwainScan as its Scan member. The OnSetFrame and OnDibReady lambdas in ScanPicture take a TcsTwainScan&, and the callback that RunScan passes to open takes a TXsDocument&. The capture command, the render and export commands, and the SANE source manager test are switching to Error.h, SheetDocument.h, SheetData.h and TwainSession.h, with TSheetDocument and TTwainSession as the type names. Once the old headers go, this file stops compiling, so it has to follow.

The change is a straight rename. I swap the four include paths, retype the Scan member, retype the two lambda parameters, and change the sheet type in the open callback. That callback's signature has to match PlaceNewPicture, which now takes a TSheetDocument&. I could keep alias typedefs under the old names instead, but the other call sites already use the new names directly, and aliases would only prolong the confusion. Some names stay as they are: ECwError, TcsPixelType, TcsFrameSize, TW_FRAME and the Tcs-prefixed members. The renamed headers probably still declare them, and renaming them is separate work, so I leave them alone. Nothing about the resolution, the frame maths in GlassAreaToFrame or the "The scanner gave no picture." failure changes.

Other files still need a check for leftover includes of the old headers, especially anything else that builds a TcsTwainScan or takes a TXsDocument. No new test is needed because behaviour is unchanged. A clean build plus the existing scan and SANE source manager tests passing is the proof that the rename is complete and consistent.